When pasted text contains a huge non-numeric cell, the paste error message quotes the whole cell. With thousands of characters that makes the message unreadable. With a million it also means reading the whole paste before refusing. The message should quote only the start of the cell and give its length. A cell longer than a spreadsheet cell can hold should be refused at once, naming its row and column.

I think the paste handler for the grid currently quotes the offending cell in full in its "No se pegó nada" message, along with the row and the destination column. A cell of a thousand characters therefore floods the message box. A cell of a million characters is read, split and quoted before anything is said. I want the quote shortened to its first thirty characters plus an ellipsis, followed by the length written with a thousands separator, as in "(1.000 caracteres)". The same quoting probably belongs in the import validation, which reports the same "no es un número" case.

For oversized cells I want a separate check. The paste is rejected as soon as a cell passes 32.767 characters, the most a spreadsheet cell holds, and the rejection happens regardless of what follows. In the test a row after the long cell, "abc", would otherwise be the error reported. Instead the error names row 3 and ROSARIO (2), and the selection lands on that cell. Tests should pin down both messages and the selected row and column.